DromvelFeeder's output lines carry no time, which makes its logs hard to line up with other programs' logs or with the camera's. I want a --timestamps option that starts every line with the local time to the millisecond. That includes the early lines such as argc and a refused port, and the output must stay otherwise unchanged.

The program-options tests already drive DromvelFeeder through RunToEnd and check exit statuses and usage text. The feeder probably writes lines straight out with no prefix, so nothing today can show when a line was written. The flag has to take effect as soon as options are parsed, before "argc = 4" is printed. Then every line gets the stamp, including refusals that end with status 1. I want the prefix done in one place, the line writer, and not at each print site, so that no message is missed. I still need to check that the writer handles every line this way.

The test should run the program with --timestamps, 127.0.0.1 and port 0. That port is refused, so the run ends quickly and needs no camera. The test then checks that every output line matches a date, a time with milliseconds and a space, expects at least two lines, and still finds "The port must be a number from 1 to 65535". That last check shows the stamp only sits in front of the message and does not change its text.